A waybill number that the merchant finds in the provider's back office and settles by hand cannot be cancelled through Kuaidi100 today. The cancel request sends the wrong orderId and the provider refuses it. Cancelling such a hand-settled waybill with `waybill cancel --order` should succeed at the provider.

When a waybill has no courier_order, the Kuaidi100 cancel falls back to sending the request's order_no as orderId. A number settled by hand never went through the order call, so it has no kdComOrderNum. The fake service compares orderId against the stored courier_order and refuses with 30001, and the real provider probably does the same. The service allows orderId to be left out, so I send it only when courier_order is present and drop the order_no fallback. I considered sending an empty string, but that would still reach the comparison and be wrong. The fake service's check also has to change so it compares orderId only when the parameter is present.

The provider test should pin down the exact param JSON with orderId absent, and also that it is still sent when courier_order is set. In the CLI test, a waybill that was resolved by hand and then reused gets cancelled. The run should exit with 0 and report "cancelled", and the fake service should mark the waybill cancelled.